Dialogs can open partly off-screen, especially on a multi-monitor setup or when a dialog is bigger than the display. When that happens their buttons can't be reached. A dialog should always open fully inside the usable area of the screen its owner window is on.

The host interface only offers GetScreenSize. That gives a width and height with no origin, and nothing about which display a window is on. So the window maker can only clamp a size; it has no way to keep a dialog on its owner's monitor, and a secondary display at a non-zero origin can't be described at all. I'm adding a virtual on the host interface that returns the usable area, in screen coordinates, of the screen showing a given window, with null meaning the main screen. I'm giving it a default body rather than making it pure, so every existing host keeps building. The default answers GetScreenSize at (0, 0), which is right for a host with one screen.

The SDL host needs an override that works out the window's display index, falls back to display 0 when that index is negative, and reads the usable bounds. The window maker then fits dialogs into that area: a dialog wider or taller than the area is shrunk to it, then moved in from whichever edge it crosses. An area with zero width or height is ignored. Popups are left alone because their callers already fit them. Tests should pin down three cases: a dialog whose owner sits on an offset display, an oversized dialog, and a host that only implements the default.